In the editor, the field jobs do nothing: links (50) and tags (51) are skipped, references (52) and tool tips (53) are not wired up at all, and clicking a link in the text never reaches the host. Tidying (24) also ends without reformatting fields. These field commands need to work, and link clicks need to be reported to the host application.

Today uTxm::fieldJob is a stub that returns Outcome::Skipped for 50, 51 and 56. Jobs 52 and 53 are not mapped in buildJobs at all. reformatFields is empty, so the last tidying step does nothing, and nothing listens for the engine's field clicks. I am moving the field work into its own source file and delegating it to a FieldCommands member built from the engine, m_formats and a host struct. The host supplies the document type, the link dialog page and the tag prompt, so uTxm stays thin and does not take on the editing logic. The LK page is added to the dialog lazily, only the first time it is needed.

The argument is either a plain mode or a list of mode, object flag and field id. For 52 and 53, a different mode value for each (1 for 52, 2 for 53) means "delete by ending". If the user cancels, the argument is set to -1. Job 56 still falls through as Skipped until data fields arrive. Clicks are ignored while m_modified is busy. m_fields is declared after m_engine so it is constructed later. Tests should pin down the argument parsing, the -1 on cancel, and the click emitting eClckLink.